When a start cleans up left-over processes listed in the program's directory, it can kill processes that another person on the same machine is running, because that directory is shared by everyone. Only this user's own left-overs should be cleaned up. Other users' running instances must be left alone.

Today kill_by_pattern reads PIDs line by line, trims each line, and skips empty lines and its own PID. It spares a PID only when started_by_other_instance says one of our running instances started it. Every other PID is treated as left over. The program's directory is the same for everyone on the machine, so a PID written there by another user's live instance looks like debris. If we have the power to signal it, we kill their process. Being able to signal a process does not make it ours.

I add a second reason to spare a PID: runs_as_another_user(pid), which reads the real uid from /proc/PID/status. It treats the process as foreign only if that uid differs from both our getuid and our geteuid. If the status cannot be read, it returns false, since the process is probably gone. I check ownership by uid rather than by trying a signal, because root can signal anyone. Parsing the uid means the shared status parser has to accept trailing fields, since the Uid field has four numbers and PPid has one, while PPid must still end at its number. Tests should cover status_real_uid on a four-number Uid line, on a missing line and on a malformed line, and confirm that status_parent_pid still rejects trailing text.